Today the file chooser can only be opened as a Qt window that writes into the single shared file choice. Logic cannot open it through the dialogs seam, and tests cannot script its answers. Windows should each be able to keep their own choice, and tests should be able to answer the chooser and count how often it opens, the way they already do for the other modal boxes.

At present ShowFileChooser(parent) opens frmFailDir modally, and the result lands in the global fileChoice(). So any window that needs a file is tied to Qt and to that one shared state. Tests can only drive the form itself. The Dialogs interface is already where logic meets the platform's modal boxes, with scripted and silent doubles behind it. The chooser belongs there too.

I'll add a pure virtual chooseFile(FileChoice&) to Dialogs and forward-declare FileChoice in its header so the header stays light. frmFailDir will take the choice by reference and work on that instead of the global. QtDialogs will open it on the active window. The silent fallback acts as a close and sets ChoiceConfirmed to 0, and its comment should say so. ScriptedDialogs takes the next queued answer: a confirmed answer replaces the choice, while a missing or unconfirmed one leaves ChoiceConfirmed at 0 and keeps the rest. Each call is counted, and reset clears the queue and the count. Tests should check that a form given its own choice answers into it and leaves the shared choice untouched. The existing form tests now pass fileChoice() explicitly.